Dialog messages and problem types in the supplementary-equation editor are still built from bare integers and strings. Button sets are 0 or 2, icons are 101 or 104 or a loose constant, and the problem type is compared with "Plan". This is opaque, and one typo in "Plan" silently turns a plane study into a spatial one. The editor, like the solver around it, should describe buttons, icons and the plane/spatial distinction with named, type-checked values. Behaviour, message texts and the chosen buttons and icons must stay exactly as they are today.

Today the editor builds its refusals through Refus. That returns a Message_Solveur with buttons 0 and ICONE_MSG_ATTENTION. Question_Termine returns a Message_Solveur with the raw pair 2 and 104 for a yes/no question with an information icon. The constructor picks the number of principle equations b_ with etude.Type_Pb == "Plan" ? 3 : 6. Any other string, including a misspelt one, counts as spatial. The tests assert icone against 101 and 104 and boutons against 2, which says nothing about intent.

The solver and the system builder are moving to a shared Message type with Boutons_Msg and Icone_Msg enumerations, and to a Type_Probleme enumeration on Etude. This file has to follow, or it will not compile against the new Etude and message type. I could keep int fields and add named constants beside ICONE_MSG_ATTENTION. That would still let a plain number slip into a button or icon field unnoticed, so I switch the type itself. Refus becomes Boutons_Msg::OK with Icone_Msg::Attention. The Question_Termine result becomes Boutons_Msg::Oui_Non with Icone_Msg::Information, and the default button stays 0. The message texts and the early return conditions in Question_Termine are left unchanged. The b_ test compares against Type_Probleme::Plan.

The tests need the same move: Type_Pb set from the enumeration, and icon and button expectations written as enum values. They should pin down that a plane study still yields 3 principle equations and a spatial one 6, as the Bilan texts show. Refusals must carry the Attention icon. The "Seules les 2 premières…" question must keep its exact text, Oui_Non buttons, default 0 and Information icon.